The target link currently takes ownership of the transport it talks over. Anyone who builds one, including every test, has to create the transport on the heap, keep a separate raw handle to it, and then hand it over. That is awkward and hides who is responsible for the transport's lifetime. The link should instead use a transport that the caller owns and keeps. Callers, and the fake wire in the tests, can then be used directly, and lifetimes are clear. The behaviour on the wire must not change.

Today `TargetLink` is constructed from a `std::unique_ptr` to the transport. The chattering-product test shows the pattern: it calls `make_unique<Chatter>`, takes `Chatter& wire = *transport`, and then moves the pointer into the link. The fixture that the transfer, receive and command-frame tests share probably does the same, keeping `wire` as a pointer into an object the link owns. That is why every test says `wire->writes`, `wire->framesWith('P')`, `wire->feed(...)` and so on. Ownership lives in one place and access in another, which adds nothing.

I'll change the link to borrow the transport by reference: `TargetLink link(wire, clock)`. The fixture will hold the fake transport as a plain member object, and the tests will use `wire.` everywhere. I considered a `shared_ptr`, but nothing actually shares ownership. The caller always outlives the link, so a reference says this plainly. The cost is that lifetimes become the caller's job. In the fixture, the fake wire has to be declared before the link so that it is destroyed after it. In the chatter test, `wire` is declared before `link` inside the loop body, which already gets this right.

There is one subtle point. `blocks()` is a `const` member, and it calls `wire.framesWith('P')`. Through a pointer that compiled even if `framesWith` were non-const. With a member object it needs `framesWith` to be a const method, so I need to check that. Any production code that builds a `TargetLink` also needs a look, and must keep its transport alive for the link's lifetime. The tests themselves should pass unchanged in substance: the same frames, writes, purges, feeds and failure flags are checked. So the existing assertions pin down that borrowing the transport leaves the wire behaviour exactly as it was.